The test suite carries a few small tests that cost more than they catch. The clock test that checks Today() against the machine's local date depends on the real wall clock and needs a midnight skip. Trim such low-value tests so the suite stays deterministic and focused.

TodayIsTheLocalDate calls Today(), then reads the local time through kv::test::LocalTimeNow and compares year, month and day. It skips only when that second reading falls at exactly 00:00 with tm_sec below 2. So the test relies on the real clock and on a timing window. It also probably just restates whatever local-time conversion Today() already does, so it protects little. I could fix the clock instead, but nothing in this file suggests Today() can take an injected time. Adding that seam just to keep a near-tautological check is not worth it. Removing the test is the smaller and more honest step.

The same sweep covers sibling suites: the IoError code/name test and the RecordingDialogs test, which exercises a test double rather than product code. Before deleting, I still need to check whether anything else covers Today(), IoError's what() text and the dialog titles. LocalTimeNow may now have no callers. The tests that stay, such as RandomStaysInRangeAndCoversIt and the environment fallbacks, are unaffected.